Today "Esporta per l'ascolto" forgets everything. Every time the dialog opens, the count, folder, format, spoken answers and voice are back to their defaults. When an export is refused, for example because the folder does not exist or spoken answers cannot go with the chosen conditions, the dialog has already closed and what the learner typed is lost.

I want three things:
- The dialog offers the values of its last use, also after a restart.
- On a refusal the dialog stays open, with the reason shown next to the field it concerns, and a missing folder can be created from there.
- The folder offered on first use actually exists.

Right now `ListeningDialog` is built with a folder string handed in by the window. Everything else starts from fixed defaults: seven exercises, the first format, no spoken answers and Italian voice. The "Esporta" button is wired through `dialogButtons` to `QDialog::accept`, so the dialog closes before the export has been tried. Any refusal therefore reaches the learner after the fields are gone, and the next opening starts over. The starting folder probably came from `QStandardPaths` in the window, which is dropping that include. Nothing checks whether that folder exists.

The core fix is to stop "Esporta" from closing the dialog. I disconnect `accepted` from `accept` and emit `exportRequested` instead, after clearing any old refusals. The window then tries the export and either accepts the dialog or calls `refuse(field, reason)`. The alternative the code suggests is to reopen a fresh dialog after a failure and refill it. That would still lose focus and context, and it would not let the reason sit beside the field.

Each refusal gets its own red wrapping label:
- one under the folder row,
- one under spoken answers,
- one under voice,
- one general label above the buttons.

All of them are hidden while empty. `refuse` indexes parallel arrays by the `ListeningField` value, so the enum's order must match the order of those arrays: Other, Folder, Speech, Voice. It also moves focus to the field and sets that field's accessible description to the reason, so a screen reader reads the reason with the field. Because of that, `clearRefusals` must put back the usual description on `speech_` and blank the others. The constructor calls it once so the initial state comes from a single place.

When the folder is refused and does not exist, a "Crea la cartella" button appears. It calls `QDir().mkpath` and clears the refusals on success. If creation fails, it refuses again with its own message and hides itself, so the learner is not invited to retry endlessly.

Persistence lives in `load(const QSettings&)` and `save(QSettings&)`, which the window will call alongside its own settings. The window also needs to emit, accept and refuse at the right moments.
- The format is stored by its extension, not its index, so reordering `kFormats` does not silently change the choice. An unknown extension leaves the default selected.
- The spoken-answer index is clamped to the combo's range.
- The voice is stored as a language code through a `kVoices` table, which `choice()` also uses so the two cannot drift apart.
- With no stored voice, the default follows the shown UI language: English shows English, anything else Italian.
- With no stored folder, the default is the music location when it is non-empty and exists, otherwise the home folder.

The constructor loses its folder parameter, so the caller in the practice window changes too. I keep `kFolder` as "cartellaAscolto"; that is probably the key the window used before, so an existing setting survives.

The tests must pin down several things:
- With HOME pointing at a fresh folder, the first offer is HOME itself. After creating `Music` there, the offer becomes that folder.
- A run is refused first for a missing folder, then for spoken answers with band conditions. Each time the dialog stays open, the entered values are unchanged, and the reason appears only in the matching label.
- After a restart, the same values come back.

Test `init` should delete the settings file so runs do not leak values into each other.